The transmission benchmark does not tell us whether the client is fast enough. Today it reports wall time per row, the sandbox's CPU per row, and a "fraction outside the sandbox" that mixes our own work with waiting and database time. The numbers also depend on the machine they run on. The sandbox only ever runs in memory, but ./scripts/run starts it with its state in a folder, and the row count is fixed at 1,000.

What I want from one run:
- the client's own CPU cost per row and the sandbox's, both stated in a machine-independent unit so they can be held to targets;
- the folder-backed sandbox covered too, including well past 10,000 events.

Right now `Passagem` times the send-and-query pass with `steady_clock` and reads the sandbox's CPU from `/proc` via `CpuProcesso`. It then reports `ms_por_linha`, `ms_sandbox_por_linha` and `fracao_fora_da_sandbox`, the last computed as (Total − Sandbox)/Total. The stated target is that the client adds no more per row than the sandbox. That remainder is wall time minus someone else's CPU, though. It also absorbs loopback latency, idle waits, and on PostgreSQL the server's own work. So it cannot tell a slow client from a slow round trip. And a millisecond figure means different things on a laptop and on a CI box.

I want to measure the client directly as CPU time of this process, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I sample it around the timed section, next to the existing `Servico.Cpu()` samples, so setup under `PauseTiming` stays out. That clock counts every thread of the process, so it covers the client, the component and, on SQLite, the embedded database. On PostgreSQL the server's work falls outside it. That is probably why I give PostgreSQL a looser target (9 signatures per row against 6 on SQLite) rather than pretending the two are comparable.

To make the figures portable I express both sides in RSA-2048 SHA-256 signatures of the same machine. Signing is the dominant inherent cost of the protocol, so it is the natural yardstick. I measure it after the loop, in the same run, with the same CPU clock: generate a key once outside the timing, then sign 300 times and average. I free the key and context on every path, including when a sign fails. A fixed reference constant would be the obvious alternative, but it would drift with hardware and OpenSSL builds. Measuring here keeps numerator and denominator under the same conditions. The new counters are per-row CPU for client and sandbox, the signature cost itself, and both costs expressed in signatures. The old fraction goes away.

For the sandbox's persisted mode, `TSandboxProcesso` takes a folder and passes `--dados` only when the folder is non-empty. An empty string keeps today's in-memory behaviour. The folder comes from the base's temporary directory through a new `PastaSandbox`, so it is cleaned up with the base and each iteration starts fresh. A third capture, `SQLite_sandbox_com_dados`, runs that mode. `Passagem` grows a bool for it, and the existing captures pass false.

`Linhas` becomes overridable through `VARELO_BENCH_LINHAS` so the folder case can go past 10,000 events. I still need to check that `TBase` seeds its pending rows from `Linhas` and not from a literal. If it does not, the per-row division would lie. A non-numeric or zero value makes `qEnvironmentVariableIntValue` yield 0, and the per-row factor would divide by zero. The variable must be a positive count; I should at least keep that in mind, and probably reject it.

Running the benchmark should show the new counters on all three captures. The folder-backed case should complete with every row reaching PROCESSADO, just like the in-memory case. It should also complete with `VARELO_BENCH_LINHAS` set above 10,000. On that run the signature-based counters are what get held against the targets in the header comment.